When `--csv` runs on a book that another program changes while the CSV is being written, the tool says nothing and exits as if the output were fine. The user should be told that what it wrote is not to be trusted, and the run should fail.

Right now the CSV branch of Run calls WriteCsv and reports an error only if the write itself fails. The text comes from the mapped book, and the CSV keeps reading it after the pass, while it writes. So if another program truncates or rewrites the book mid-run, the output can be built from changed or missing bytes, and nothing flags it. Other modes already use ChangedInput with a suffix to say the output is suspect. I plan to call it after WriteCsv, with "; what it wrote is not to be trusted". If it reports a change, that status replaces the write result, so the existing error path prints it and returns kExitBadUse. I check after writing, not before, because the risk is in the reads that happen during the write.

To test this I need a hook that fires mid-write. The fault shim probably needs a write override and a new kWrite step that fails only while some action is armed, like kRead. That way the armed action, such as truncate -s 100 book, runs during the CSV write. The test case should then expect that message.